The test helper that reads rows from a SQLite database fails whenever the program under test is writing to that database at the same moment. The read comes back busy and the test fails spuriously. Tests should wait for the write to finish and then read, so they stay reliable.

DatabaseRows opens the file with SQLITE_OPEN_READONLY, prepares the SQL and steps through the rows. If the open or the prepare fails, it records an ADD_FAILURE that carries the path, the SQL and sqlite3_errmsg. No busy handler is installed, so if the program holds a write lock, the prepare or a step probably returns SQLITE_BUSY at once. The test then fails, or it silently gets fewer rows when the step loop ends early.

I can fix this inside the helper by calling sqlite3_busy_timeout with 10000 ms on the handle right after it opens. I chain it into the same failure condition, because a nonzero return means something went wrong. A retry loop around each call would be clumsier. The timeout covers both prepare and step in one place. I also add a comment saying why the helper waits. No caller has to change.